Dialog box titles decide on their own whether a string is UTF-8 or Windows-1252, so a name can be read one way on the command line and another way in a dialog. Titles should follow the command line's rule so both agree.

Today BoxTitle runs the text through a stateless Qt UTF-8 QStringDecoder. It keeps the decoded string unless the decoder reports an error, and otherwise falls back to fromCp1252. That is a second definition of "valid UTF-8", separate from IsValidUtf8 in the model's cp1252 header, which rejects overlong forms and surrogates. I am not sure Qt's decoder treats every edge case exactly the same way. Where the two disagree, the same bytes could show up differently in a dialog and on the command line. So I call IsValidUtf8 directly, and when it passes I convert with QString::fromStdString. This drops the QStringDecoder include and adds the model header. I keep the file-name/draft-text comment and add a note that this is the command line's rule.

BoxText probably deserves a look to check whether it makes a similar choice. A test should check three things. Plain ASCII and well-formed accented UTF-8 should come back as UTF-8. A lone Windows-1252 accented byte should go through fromCp1252. An encoded surrogate or an overlong sequence should be treated as Windows-1252, in line with IsValidUtf8.